When nothing is happening, the main loop wakes up every 100 ms just to check for work, so an idle editor never truly sleeps. The wanted behaviour is to sleep until input arrives or until something timed actually falls due, such as a recovery-file refresh or a note or problem mark running out. A quit signal must still end the program at once.

At the moment, mainLoopIdleWait calls platform->waitInput with a fixed MaxSleepMs of 100. That cap exists because a signal's quit request does not wake the wait, and it also brings the loop round to keep unsaved work and let a timed note go. The timed duties are the recovery refresh, a panel note's end and a problem mark's end. Each can already report how long it has left through recoveryMsUntilDue, panelNoteMsLeft and problemMarkMsLeft, where a negative value means there is nothing pending. So I can compute the nearest of these and sleep exactly that long, or use WaitNoLimit when none is pending. I am exposing that computation as mainLoopIdleTimeout so headless tests can check it against headlessLastWaitTimeout.

For an unbounded sleep, the platform has to wake on quit. The signal handler will write to a pipe from platformQuitWakeFd, and waitInput will watch it, so that runMainLoop calls platformCheckQuit right after the wait.

Dialog loops have the same problem, so they get a due-time hook. It returns 0 while the Escape synthesized by a window close is still owed, and otherwise the time until the next recovery refresh, or WaitNoLimit when none is due. A test should pin that sequence down.

One more case: a recovery refresh can put up a lasting note, and that note must be drawn rather than skipped.